Two functions that each walk the mount table, `ListRemovableDrives` and `ListMountPoints`, open and parse the mountinfo file separately, each with its own copy of the read-and-parse loop. When the rules for which lines count as valid change, both copies must be edited in step, and they can quietly drift apart. The wanted outcome is a single place that reads and parses the table, so both listings always see the same entries in the same order. Their observable results must not change.

Today `ListRemovableDrives` and `ListMountPoints` each open `source.mountInfoPath` with an ifstream, read it line by line, and call `ParseMountInfoLine` into a fresh `MountInfoEntry`. Lines that do not parse are skipped in both. `ListRemovableDrives` then filters on `entry.root` being "/", on whether the device has been seen before, and on `IsRemovableBlockDevice`. `ListMountPoints` appends each mount point with a trailing slash. The only real difference is what happens after a line parses, so the shared part can move into one helper.

I plan to add a helper in the anonymous namespace, next to `IsRemovableBlockDevice`. It returns a vector of every entry that parses, in file order, and both callers then loop over that vector. I prefer returning a vector to a callback-based visitor because the callers stay plain range-for loops and the helper is easy to test by itself. The cost is holding the whole table in memory, which should be small for a mount table. Since the helper returns by value, callers can bind entries by non-const reference and still move `mountPoint` out as they do now.

Behaviour has to stay the same. An unreadable or missing file still yields an empty list. Malformed lines are still dropped. Order is kept, so the device deduplication in `ListRemovableDrives` still keeps the first mount of each device. The early return for an unusable sysfs root stays ahead of any file read. Tests should confirm this: a table with a malformed line in the middle, a device mounted twice, and a missing mountinfo path should all give the same results from both functions as before.